Error messages on standard error are inconsistent. Some hard-code "brakkel:", one says "Brakkel!!:", some start with a file path, and some have no program prefix at all. This is so even when the running program is another one, such as soloplay. Every message should be one line that starts with the name of the program actually running, so users and scripts can tell where it came from.

In this display file, StartVideo and OpenWindow report failures with a direct fprintf to stderr that hard-codes "brakkel: " and the newline. The screenshot, replay-saving, message-box fallback, replay verify and playback code each format their own prefix. Some use a passed-in name, some a literal, and some none. That is why the program name is wrong or missing. I want one shared helper, declared in a small platform header, that takes the name from the last part of ProgramPath, falls back to "brakkel", and writes the prefix, the printf-formatted text and the newline in a single write, so lines from different sources do not interleave. I don't want to keep threading a "who" or "program" argument through callers. That is why OpenGameWindowOrSay and PlayReplayFile lose that parameter.

Here the change is small. I call Complain with the message minus the prefix and newline, and the cstdio include goes away. A test should check that ProgramName gives the test binary's name and that a very long message still comes out as one intact line. It should also cover the message-box fallback now gaining the prefix.